ParseRequest fails to build under C++20. The compiler reports the comparison between the iterator returned by FindMember and MemberEnd on the parsed request document as ambiguous. The request parser needs to compile cleanly in C++20 and keep reading the same fields with the same errors as it does today.

Today ParseRequest calls FindMember and MemberEnd directly on the mutable rapidjson document. It does this for the three text fields "username", "password" and "procname", and again for "Input". Under C++20 the compiler considers rewritten comparison candidates, and rapidjson's non-const member iterator compares ambiguously with itself. So the line m == doc.MemberEnd() no longer compiles. Through a const reference, both calls return const iterators and the comparison resolves without trouble. Another file in the project already reads through a const root for this same reason.

I bind a const rapidjson::Value& named object to doc once, after the is-object check, and route every lookup through it. Nothing here writes to the document. The parser only reads each value and copies it out with StringOf, so a const view loses nothing. It is less noisy than casting each iterator or patching rapidjson. Behaviour has to stay exactly as it is: the same error texts, and a request that has no "Input" member still returns true. A test should build the file as C++20 and parse a valid request, one that is missing a field, and one whose "Input" is not an array.